The benchmark's rewrite floor, the time for SQL alone to copy every row of a generated ledger into an empty one with the same tables and indexes, comes out lower than any real row-writing program could reach. The floor should reflect rows written one by one, in generated ID order.

Right now rewriteFloor attaches an empty floor ledger, and inside one transaction it runs a bare "INSERT INTO floor.X SELECT * FROM main.X" for each table. When the source and destination tables have the same shape and the destination is empty, that plain form is the one SQLite can turn into a transfer that copies table and index pages whole instead of inserting rows. So the number we report as a floor is not a floor for writing rows at all; it is a page copy, and no program writing rows can match it. I also want the rows to go in as generated, which is ID order.

Adding "ORDER BY rowid" to the select should be enough. It keeps the statement pure SQL in a single transaction, but it no longer has the bare form that allows the page copy, so each row goes through the normal insert path in ID order. Writing rows from C++ instead would add program overhead that a floor should not include. One thing to check: every table copied here needs a rowid, so any WITHOUT ROWID table would make the statement fail. The comment above the function needs to explain why the ordering is there. A check should confirm that the floor ledger still ends up with the same rows as the source. Any expectations that compare other timings against this floor probably need another look, since the floor will likely rise.